Saving into a folder that other people may write in, such as /tmp, follows whatever symbolic link sits at the file's name, including one another user put there. The save then replaces the file that link leads to, for example a file in the user's home. A save also replaces whatever the chain of links ends at, even a device, pipe, socket or folder. Saves should follow only the links the system itself would follow in such folders, and should refuse anything that is not a regular file. Both refusals should come before a long save starts its work, as the name-length check already does, not after that work is done.

Today SaveTarget walks the chain with lstat on the path and stops at the first thing that is not a link, whatever that thing is. Because the program follows the links with its own code, the kernel's fs.protected_symlinks rule is never applied, and that holds whatever the system's setting is. I will apply the kernel's test myself in MayFollow. A link may be followed if it is this user's own, or if its folder is not both sticky and writable by others, or if the link's owner is also the folder's owner. To judge the folder that really holds each link, I open that folder with O_PATH and use fstatat on the name, not lstat on a path string. Links among the folders on the way are left to the system, since the kernel's rule judges only the last component too. At the end of the chain a dangling link is still fine, because the save creates the file. A thing that is not a regular file is refused, with a text built from KindOfFileText, which I move into errors so the held-folder code shares it.

The early check in the header becomes CheckSaveTarget. It still rejects a name that is too long, and now also makes the link and file-type checks, while a held-folder work file is checked for its name only. Callers of RequireNameWithinLimit probably need renaming. Tests should cover: another user's link in a sticky, world-writable folder is refused; the user's own link, and a link owned by the folder's owner, are followed; a non-sticky folder is followed; a pipe, device or folder at the end is refused and left in place; a dangling link is still created.